The console test harness still builds an xboard session, wiring it to the console's input and handing it out, although the console no longer needs xboard state. The harness should capture console input and output through the shared lines alone. This keeps console tests free of xboard plumbing.

Today c_console_capture includes driver/xboard_adapter.h. It holds an s_xboard_session built from test_output and test_clock, and its constructor points that session's input at the harness's c_input_lines. It also exposes the session through session(). That existed because the command reader used to take an xboard session. Now read_command takes the s_output directly, and the xboard front end owns its own lines. So the console harness has no reason to build or hand out a session. If it kept doing so, console tests would stay tied to an adapter that is going away.

I am removing the include, the member, the constructor wiring and the session() accessor. I am keeping the xboard flag for now, because it still sets test_output.xboard_mode, and other tests may rely on it. Tests that called session() probably need a look so they use input() or the xboard front end instead. A console test should confirm that reading commands works through input() and output() alone.